An XSD 1.1 complex-type restriction can change whether an attribute is inheritable, and the schema still compiles. For example, a base declares an attribute with inheritable='true' and the restriction redeclares it as inheritable='false', or the other way round. The rules for a valid restriction require each attribute use to keep its base's inheritability. Schemas that break this should be rejected with a message that names the attribute and the type. This matters because instance descendants would otherwise get inconsistent inherited attributes depending on which type validates them.

Today uses_restrict walks the restriction's own attribute uses against the inherited ones. It reports a use whose base is required but which is not required. After that it goes on to compare declarations, and only when both uses have a distinct decl. Nothing looks at the inheritable property, so a restriction can flip it either way and pass. The fix is one more check after the required check: compare the effective inheritability of the use and of its base, and fail with a derivation-ok-restriction message that says which side is inheritable.

The effective value is not simply the attribute on the use element. A local declaration carries inheritable itself. A reference may state its own inheritable, which wins. Otherwise the value comes from the global declaration the reference names, and it is false when neither says anything. So I want a small helper over ause that reads u.use first and falls back to u.decl when that differs from the use. The value has to go through means_true, because '1' and 'true' are both lexical forms of true and must compare equal.

Tests go in the AttributeUses table, under version 1.1. They should cover these cases: true restricted to false fails, and unset restricted to '1' fails. '1' against 'true' passes, and false against unset passes, since both mean not inheritable. A base that gets inheritable through a referenced global declaration fails when the restriction says false. A reference whose own inheritable='false' overrides its declaration's true matches an unset restriction. The expected messages should pin down both wordings.